The comparison results window names its widgets and slots with opaque identifiers: Frame1, Frame3, Text1, Command1–Command3, Label3 through Label50, Command1_Click and the rest, along with a Form_Load helper. Anyone reading the code, or a test looking widgets up by object name, has to remember which numbered label holds which figure, and which button lists which forms. I want every widget, object name and slot named after what it shows or does. The figures, colours, layout and behaviour should stay exactly as they are. This matches the renaming already under way in the richness and second-text windows.

Today `figureLines()` builds the statistics frame from a table of `FigureLabel` entries. Each entry has a name such as "Label7" or "Label15", a piece kind and a text. `buildUi` creates a `QLabel` per entry, sets the object name from that string, and attaches the three "Afficher" buttons after the rows whose names are "Label15", "Label29" and "Label30". The buttons are `Command1`, `Command3` and `Command2`. Their slots are `Command1_Click`, `Command2_Click` and `Command3_Click`. Note that `Command3` lists the forms proper to text 1 and `Command2` lists those proper to text 2, so the numbering doesn't even follow screen order. `Form_Load` computes the comparison, fills the forms model and writes each value label.

The cause is plain: the names carry no meaning. To learn that "Label17" is the count of common tokens in text 1, you have to follow the lambda. That is fragile wherever object names are used as keys, and `buttonAfter` is one such place. I'll give every row a descriptive name. Value labels get a `...Label` suffix after the figure they show, captions a `...Caption` suffix after the same figure, connecting words a `...Link` suffix, and headings become `firstTextHeading` and `secondTextHeading`. The `buttonAfter` keys have to move in step: "commonCountLabel", "firstTextHeading" and "secondTextHeading". If I miss one, the button is silently never placed. That is the edge case to check most carefully.

The frames and box become `figuresFrame`, `formsFrame` and `formsBox`. The buttons become `showCommonFormsButton`, `showFirstTextFormsButton` and `showSecondTextFormsButton`, and the slots become `showCommonForms`, `showFirstTextForms` and `showSecondTextForms`. The slot name now says which text is meant, so the old 2/3 swap disappears. I'll also order the two proper-form slots first text, then second. The `createResultFrame` call passes "formsFrame" and "formsBox" as object names, so those change with the members. `listForms` keeps retitling the frame and setting the box's accessible name and text as before.

I could keep `Form_Load` and just rename it. It is called once, from the constructor, right after `buildUi` and `connectSignals`, so I'll move its four steps inline into the constructor instead. `RichnessWindow` is getting the same treatment, and this keeps the windows consistent. The order stays the same: comparison, forms list, model rows, then label texts. The labels in `values_` exist by then because `buildUi` has already run.

Beyond this file, the header needs the new member and slot names, `Form_Load` dropped, and the doc comments updated where they mention Frame1, Text1 and Frame3. The explanatory comment above `figureLines()` should say how names are formed. Any test or helper that looks up these widgets by their old object names has to be updated too. I still need to search the test tree for "Label", "Frame3" and "Text1" lookups tied to this window.

A test should pin down three things. First, each value label is found under its new object name and shows the expected figure for a small pair of texts. Second, each show button sits in the row after its anchor. Third, clicking each button retitles `formsFrame` with the matching caption: common forms, forms proper to text 1, forms proper to text 2. That third check catches any crossed wiring between the first-text and second-text slots.